The classic adapter path keeps its own private 24-byte frame record that mirrors the public VCI_CAN_OBJ. So the transmit/receive code and the tests work on a different type from the one callers pass through the API. This duplication can quietly drift out of sync. The classic protocol and device code should use the public frame type directly, with its size and layout guaranteed.

Today the classic protocol header declares a packed ClassicRecord with ID, TimeStamp, TimeFlag, SendType, RemoteFlag, ExternFlag, DataLen, Data[8] and Reserved[3]. A static_assert holds it at 24 bytes. txGroup, txAckWaitMs, StreamParser::decode's StreamFrame, the device's transmit/receive and the rx_ deques all take this type. It is a second copy of VCI_CAN_OBJ. Nothing but its own size check ties it to the public struct, so a field reorder on either side would go unnoticed. I'll delete ClassicRecord and use VCI_CAN_OBJ everywhere.

In this file that means txGroup, txAckWaitMs and the record reference in decode. The fields they touch (DataLen, ID, ExternFlag, SendType, TimeStamp, TimeFlag) keep their names, so the bodies stay as they are.

Keeping a typedef alias would be smaller but still hide the real type. Instead the protocol header includes vci_api.h, and that header gains static_asserts for the size of 24 and the offsets of DataLen at 12, Data at 13 and Reserved at 21. C builds get a _Static_assert on the size only.

The header, the device class and the golden-byte test's classic() helper all change to match. Per that test's comment, the 7-frame case is sent as groups of 3, 3 and 1. The test should still produce the same golden bytes, and the layout assertions should hold at compile time.